The main window gives no way to change the connected scanner or the interface language while the program runs. Users want to pick another scanner, which links straight away, and to choose the language again, with every open window showing it at once without a restart.

Today MainWindow only offers firmware update, about and exit actions. Its constructor gives the engineer and adjust windows their titles with tr() a single time, so a language switch at runtime would leave those titles in the old language. I am adding two action slots, on_actionScanner_triggered and on_actionLanguage_triggered. The scanner slot returns early if the user cancels, or if the choice is the already-linked scanner, with any two simulator names treated as the same. If relinking fails it shows the "Connect with Kor scanner fail !" message and quits without asking. The language slot warns and stops when the language list is empty.

Rather than retitle the service windows by hand after a language change, I override changeEvent and react to QEvent::LanguageChange. I move the title setting into titleServiceWindows so the constructor and the event share it. The preview view and both service dialogs get their own changeEvent. Tests should check that the titles follow the new language and that choosing the current, already-linked scanner does not relink it.